The codesign API reports failure in several unrelated ways: signing returns a struct whose error string is empty on success, key loading and generation take an optional out-parameter for the error, and opening a code file returns -1 with status and detail pointers. Callers have to learn each convention separately. Failures should be reported uniformly, so that each call is checked with a single truth test and its message is read from one place. The benchmark in this file still uses the old conventions and has to follow.

This benchmark signs copies of executables. `signedCopy` checks `codesign::signFile` by testing whether `r.error` is empty and passes that string to `die`. `validatePeer` calls `SigningKey::generate(nullptr)` and only tests the returned key for truth. The signing header is moving to `Result<Signed>`, and key generation no longer takes an error pointer, so neither call will compile any more.

The fix is to follow the conventions the other callers already use. In `signedCopy` I test `!r` and pass `r.error().message` to `die`. In `validatePeer` I drop the `nullptr` argument. The `if (!key) die(...)` check stays as it is, because a `Result` still converts to bool and still dereferences to the key, so `*key` keeps working. Nothing else in the file needs to change. There is no new behaviour to test. The benchmark only has to build and run, and it should still stop with the library's own message when signing fails.